A fault on a stack page that is mapped but refuses the access is reported as "Stack overflow" when it lies near the stack pointer. Examples are a call into a non-executable stack buffer or a store to a stack page made read-only. These should be reported as an access violation, at any depth. A real overflow should still be reported as one, including under AddressSanitizer's use-after-return check.

The overflow test today judges a fault only by where its address lies against the interrupted stack pointer. It counts a fault as an overflow at or just below the pointer, within the room left below, or inside a frame just made above it. A fault on a mapped page in that window, such as a jump into a stack buffer or a store to a read-only stack page, is therefore called an overflow. Tightening the distances cannot fix this, since both kinds of fault can sit at the same offset. What tells them apart is whether the address had no mapping. So `platform_is_stack_overflow` takes an unmapped flag, probably from the signal's mapping-error code against its access-error code, and only an unmapped address can count as an overflow.

Under use-after-return detection, locals live on the heap. Whatever finds the stack top probably must not take it from a local's address, or real overflows would be missed. In the probe table I add an 8 MB-limited overflow run with `detect_stack_use_after_return=1`. I also add the four mapped-page probes, each expecting status 95 and "Access Violation": the two faults made directly, and the same two made about 600 KB deeper, 1000 frames down. The deep runs check that depth does not turn them into overflows. While there, I brace the comparison loop in the fatal-path test.